The loop previews written per style and setting (complexity 0 and 1, energy 0 and 1, and both at 0.5) come from a single fixed seed each. That one loop may be an outlier, so listening to the previews can mislead: a complexity-1 file might sound sparser than the complexity-0 one purely by chance. I want each preview to be a typical loop for its setting, chosen from several fixed seeds by the figure that setting is meant to move. The output must stay deterministic, and the header comment should describe the new choice.

Right now writeLoopPreviews loops over corpus styles and the five settings. For each one it sets request.complexity and request.energy, uses the seed 0x9E5ECA11 plus the style index, calls engine.generate once, and writes whatever comes back. If that single result is not ok, it prints "no loop" and marks allWritten false. The problem is that one seed is a single draw. The previews exist to show what the controls do, and one draw can land anywhere in the distribution.

My plan is to generate nine loops per setting with fixed seeds, score each with featuresOf, and keep the median. The score has to match the setting. Complexity mostly moves onset positions, so the complexity settings use f.positions. The energy settings and the middle setting use f.notesPerBeat. I'll add a byPositions flag to Setting to carry that choice. I could also pick by closeness to some target value, but there's no obvious target, so the median is simpler. To keep the seeds from overlapping across styles, each seed becomes the base plus style * 9 + k. I'll use stable_sort on the figure and take the element at loops.size() / 2, which keeps ties deterministic. I'll reuse one heap-allocated GenerationResult across the nine calls, since the original code already allocated it on the heap, probably because of its size.

On edge cases: seeds whose result is not ok are skipped. "No loop" is reported only when all nine fail. When the count is even, size() / 2 picks the upper middle, which is fine. The notes become a const reference into loops, so loops has to outlive their use in the file writing further down. It does, because the notes stay inside the setting's loop body.

The header comment needs to state the nine seeds and the median rule. A test should check that every style gets all five files, each with a tempo track plus two note tracks. It should check that the note-on count equals twice the printed note count, since the loop plays twice, and that the last timestamp stays within two eight-bar spans. The printed output after each file path still needs a look so the test can parse the count from it.